The distance-based ordinations of a fitted factor and of the residuals report eigenvalues and axis scores built from the fitted or residual matrix, but no site scores computed from the data as they stood before that term was taken out. The PCA paths are getting such scores too, and the distance path should report them alongside its existing output, so users can place objects by what they actually look like, not only by the fitted part. The values must be deterministic: every sum in a fixed order, so results repeat exactly from run to run.

Today `fitted_pcoa` eigendecomposes the cell-level matrix for factor level `a` and expands its eigenvectors to the objects: each object `i` gets `vec[c + j*cn] * w[c]` for its cell `c`. `residual_pcoa` decomposes the residual matrix directly. Both then hand off to `coordinates` and return that result. Nothing relates the axes back to the matrix the term was fitted from, so the result has no site scores in the sense of R V / sqrt(lambda).

I want both functions to take an optional extra matrix. For the fitted case it is the centred distance matrix Gd, and the scores are (I − H_{a−1}) Gd V / sqrt(lambda). That is Gd times the object-level unit vectors, centred within the parent cells at level `a − 1`, then divided by the root of each eigenvalue. For the residual case it is the matrix as it stood before the residuals were formed (`before`), and the scores are simply that matrix times the eigenvectors over sqrt(lambda). When the pointer is null, or `coordinates` kept no axes, I return the result unchanged. That way callers that do not want the scores pay nothing, and I never read `ev[x]` for an axis that was not kept.

In the fitted case I could multiply Gd by the n-by-k `unit` matrix that is already built. That costs n²k. But V is constant within a cell, so I first collapse each row of Gd into per-cell sums B(i, c), with objects in ascending order. Each score is then a sum over `cn` cells, roughly n² + n·cn·k work. The centring uses `g.cell_of[a−1]` and `g.inverse[a−1]`, summing over objects in ascending order and multiplying by the stored reciprocal rather than dividing by the size. Building the projector H_{a−1} explicitly would waste both memory and time. The residual case has no cell structure, so it is a plain row-times-column loop.

Order matters because the project wants results that repeat exactly. Every sum runs over ascending index from zero, and the comments say so. I compute the unit entry inline as `vec * w` in the inner loop rather than caching it differently. The reference arithmetic is spelled out that way, so the bits must match it.

The rest has to follow. Both signatures change, so every caller needs a look and needs to pass either the right matrix or null. OrdinationResult needs a `site_scores` field, column-major n by axes, if it does not already have one. The memory estimator should account for the extra n × cells buffer `gv` and for the scores stored in the result. On the PCA side, the canonical projector path gets an analogous helper that subtracts the previously fitted matrices from Y and projects onto the species scores. The grouped fitted PCA also receives Y so it can do the same.

Tests should build a small grouped design, compute Gd, centre Gd·V within the parent cells explicitly, divide by sqrt(lambda), and compare with the fitted scores. They should also check residual scores against `before` times V over sqrt(lambda). A null pointer must leave `site_scores` empty, a result with zero axes must return without touching the scores, and a run repeated with the same inputs must give bitwise-identical values.